The extended face of the program offers only the four classic formats in its settings dialog, so there is no way to choose FLAC compression or bit depth, OPUS bitrate, mode or complexity, or M4A bitrate and VBR quality from the window. The extended face should get "FLAC", "OPUS" and "M4A" tabs after the four classic tabs and before "General". Each control should load its key, reset on Default, and be stored on OK so the next run actually encodes with it. Out-of-range stored values should show and store as defaults, and the classic face must stay exactly as it is.

Today the extended settings dialog shows WAV, MP3, WMA, OGG and General. The stored format index, kForint, is bounded to 0..3, and the window only checks that the extended format list starts with the classic one. I am widening kForint to 0..6 and adding integer keys for the flac, opus and m4a sections. Each key has its dialog default, Default-button value and low/high bounds, for example opus bitrate 128 within 6..510 and flac compression 5 within 0..8. The dialog then needs pages that read and write these keys.

The page-building helpers (Named, Hint, Caption, Note, AddList, Group, Page) are private to the existing pages file. The new pages need the same look, labels and accessible names, so I am moving those helpers into a shared SettingsLayout header rather than copying them. The new controls also stay out of the classic SettingsControls struct and sit in their own object, ExtendedFormatPages, owned by Tfm_set next to GeneralPage and built only for the extended face. That keeps the classic face's controls and tab list untouched. OK's encoder check (checker_) must cover whichever formats are chosen, not just MP3 and OGG.

There are several edge cases. Stored values a run would not accept have to appear as the default and be written back as the default. The cases I want covered are flac compression 9, bit 3, opus bitrate 511, mode -1, complexity 11, m4a bitrate 31, enable vbr 2 and vbr quality 21. Numbers are QDoubleSpinBox controls. A control that shows decimals presents the stored integer in tenths, probably the M4A VBR quality, so conversion has to round correctly both ways. In a fresh file, the new sections must land after the classic ones (after ogg's "quality=300") and before the program's own [Velmora] section. The M4A VBR checkbox should enable the quality box and disable the bitrate box, and the other way round; Default has to bring back the enabled bitrate box.

I am writing the tests against a scratch ini with the real engine's checks, using a fixture that owns the settings file, a fake skin, recording prompts and an extended-face Tfm_set. One table lists every new control with its tab, key, default, a stored value and an out-of-range value. The same table builds the ini text and drives the checks, so adding a control means adding one row.

The tests should pin down these points. The tab titles come in order with the new ones before General. Every control has an accessible name, and each non-checkbox control's name equals its label text. The OPUS mode list reads "VBR", "Constrained VBR", "CBR". For an empty file, a file of stored values and a file of out-of-range values, showing loads the expected values, Default resets them, Cancel keeps the file, and OK writes exactly the expected keys without prompting. Both ends of every spin box also pass OK's encoder check without any information prompt.

Finally, what OK stores has to reach a real conversion. From a 24-bit WAV tone, FLAC compression 0 with the 16-bit choice should produce 16 bits per sample. OPUS at 12 kbit/s should probe at no more than 24000 bit/s, and M4A at 32 kbit/s at no more than 40000. Alongside this, the window tests need updating. The format list becomes MP3, WAV, WMA, OGG, FLAC, OPUS, M4A, and a stored index of 5 shows OPUS in the extended face but falls back to MP3 in the classic one.